Today every invitation session reaches for an office loaded somewhere in the process. Opening the next template ahead of time, closing documents for later and shutting the office down are hidden statics on the session. A prepared template comes only in English, so other wordings have to be applied afterwards. After saving, callers have to reopen the saved .doc themselves before they can render or export it, which repeats work the fit already did. The goal is for sessions to work through the program's one explicit office owner, to take a prepared template in any known wording, and to hand back the saved invitation still open for picture and PDF.

Right now the session has two constructors. One falls back to `Office::running()`, so any code can create a session against a process-wide office. Static `prepareNext`, `shutDown` and `writePdf` take care of the office's life and its side jobs. `takeTemplate` gets a ready template from `PreparedTemplate` and knows nothing about wording. `InvitationMaker` then calls `applyWording`, saves, and if a picture or PDF is wanted it opens `saved.path` again through the same session. The extra reopen is wasteful, because `fitAsSaved` has already opened the saved .doc to measure it and then thrown it away.

I am dropping the implicit constructor so that the only way in takes an `OfficeOwner&`, and the session remembers that owner instead of an `Office&`. The owner, not the session, will prepare the next template, close documents passed on by `closeLater`, and shut down at the end. That means the three statics leave this class, and template writing and caching go to `InvitationTemplates`. `InvitationMaker::templateOf` turns into `InvitationTemplates::copyOf(mOwner, style)`. `GenerateWeddingInvitation` now gets the owner passed in and gives it to `PrepareNext`. `takeTemplate` gets a `wording` argument that defaults to "en", so the prepared copy can already be in the right wording, and an unknown wording code throws a Failure. `applyWording` delegates to that same helper so there is one definition of what a wording does. Both `takeTemplate` and `open` now call `close()` first, where before they reset pieces by hand. I still need to check that `close()` also clears `mFit`, since `open` used to reset it explicitly.

For the saved result, I keep the measured re-opened document in `mSaved` and record `mSavedPath` once `save` succeeds. `save` clears both at the start, so a failed save cannot leave stale state behind. `made()` throws "The invitation was not saved." when no path is recorded. Otherwise it builds a fresh session on the same owner and style, copies the fit outcome into it, and gives it `mSaved` if there is one. When there isn't, because the default card's .doc lays out the same as its source, it gives `mDocument` instead. It then calls `closeLater()` on whatever remains and returns the result wrapped in a `MadeInvitation` together with the path. I considered letting callers reopen the saved file as they do now, but that means one more open and close for every invitation, and it could show a document that differs from what was measured.

The length check also moves. At the moment `fit` calls `Invitation::refuseAbsurdLengths` on every fit, which duplicates the check and ties the session to `Invitation`. The header comment will say that whoever makes the invitation checks once, before the office is asked anything. The window path already refuses pasted pages before the office sees them. `InvitationMaker::make` drops its own call in this change, so I still need to look at whether the zozaveved-make path checks lengths somewhere else.

There are ordering cases to handle. `make` calls `mOwner.closeWaiting()` first, so at most one invitation's documents stay open. `made()` sets the session's document aside to be closed later, so after that call the session is finished, and further steps on it would fail with no document open. `mSavedPath` is cleared by exchange, so a second call to `made()` throws instead of handing out the document twice.

Tests should cover these points. `made()` before `save` throws. After a save, `made()` renders and exports what the saved .doc shows, for both the default design and a design whose saved layout sits lower. `takeTemplate` with an unknown wording throws, and a known wording gives the same text as applying it afterwards. A failed save followed by `made()` throws. Running `make` twice in a row leaves only one invitation's documents open.